When the database refuses to store a new or edited transaction, the transaction window always says the entry is read-only for the user or no longer exists. That is misleading when the real cause is that the database has run out of entry ids. The message should name the actual reason so users are not sent chasing a permission problem that does not exist.

In TFormTransaction, both StoreNew and StoreEdited handle a refusal the same way. They undo the step and call Refused with the fixed text 2091, which blames read-only access or a vanished entry. The storage layer can also refuse because the database's range of entry ids is used up, and db.IdsUsedUp() reports that case. The message never consults it, so that cause is misreported. I will pass the existing text through EntryRefusedText from services/DatabaseFiles.h together with db.IdsUsedUp(). When ids are exhausted it gives a dedicated message, and otherwise it returns the text 2091 unchanged. Keeping the original translation as the fallback leaves ordinary refusals worded exactly as today.

One helper is better than a branch at each call site, because the currency, loan, event, budget, batch and import paths need the same wording. Each of them gets the same treatment. I still need to check that IdsUsedUp is valid at the moment it is read, right after the refusal and the undo. A test should pin down two things. A refused store in an exhausted database shows the id-range message. A read-only refusal still shows text 2091.